When Save cannot write the settings file, the message only says that saving failed. It does not say which file, and it does not give the system's reason. The user cannot tell whether the problem is permissions, a full disk, a bad path or something else. The message should name the file and give the reason. Generate's failure messages need the same.

Today OnSave calls WriteFileAtomically. On a plain failure, meaning not a lock-name clash and not a busy folder the user already cancelled, it shows kSaveFailed followed by any leftovers text. Generate's WriteFailedMessage names the path that failed but also gives no cause. The cause is probably still sitting in errno after the atomic write returns. So I capture errno at once, before LeftoversText or anything else can overwrite it. I then pass it to a shared helper, WriteErrorText, which gives a newline, the strerror text and a period, or an empty string when errno is 0.

The Save message becomes kSaveFailed, then the quoted m_outputPath on its own line, then the reason, then the leftovers. GenerateFiles captures errno the same way, and WriteFailedMessage takes the error as a new parameter. Its declaration, comment and caller all change together. The Generate dialog's path rejection should also quote the path.

One thing still needs a look: whether the write helpers keep errno from the failing call intact, rather than letting cleanup after it clobber it. A test should pin that an error of 0 adds nothing, and that a known error number appends exactly one line of its strerror text followed by a period.